Reopening the account form for an already saved account and pressing "Find calendars" fails, because the password field is empty and the saved password is not used. The user should be able to list the calendars again, and pick a different one, without retyping the password.

Today cmdFind_Click hands m_draft.current() straight to m_search->find. After loading a stored account, the draft's password is empty, because the stored password lives in the password store rather than in the fields. So the search goes out without a password. The fix belongs in the form. When the draft says the empty field still stands for the stored account, meaning the same server and user as were loaded, I read the password through m_passwords.read under the stored settings' passwordKey(). I fill it into a copy of the credentials and only then search. I split the search itself into a search() helper so both paths share it.

If the user changes the user or server, or types a password, the stored one must not be used. The draft owns that decision, so the draft needs a small method for it. The read is asynchronous, so the callback holds a QPointer and drops out if the form is gone, hidden, or no longer finding. Tests should cover the draft's decision after loading, after a typed password, and for another user or no stored account. They should also cover a form round trip: search again, choose another calendar, and save. The check is that the other calendar is saved, and that the interval and the stored password stay unchanged.